The check in the distance–time fronts test that a front leaving the band at its second step is a single point reads its polylines after the drawing that owns them has already been destroyed. It can crash, trip memory checkers or pass by accident. It should inspect a drawing that stays alive for the whole loop.

Right now the range-for iterates `Draw(8)->OpsOf(DcOpKind::Polyline)`. Only the container that `OpsOf` returns has its lifetime extended by the range-for. The object returned by `Draw(8)` is a temporary, and it probably dies at the end of the range initializer, before the body runs, at least before C++23's range-for lifetime rules. The `DcOp*` entries then point into freed storage, so `f->points.size()` reads memory that no longer belongs to anything. The check only looks like it passes, and a sanitizer run would report it.

The simplest fix matches the pattern a few lines later, `auto dc = Draw(8);`. I'll bind the high-diffusivity drawing to a named local first and iterate its ops, so the recorder outlives the loop. The assertions themselves stay as they are. Copying the points out inside the temporary's expression would also work, but it is clumsier and differs from the rest of the test. It's probably worth scanning the other tests for the same `Draw(...)->OpsOf` idiom inside a range-for.